The spooler-side support object can report a provider's status code from its status row, but not the status string. Tests that check what a transport reports therefore cannot see the text it sets. Callers need to read PR_STATUS_STRING for the provider's row, getting an empty string when there is no table, row or column. Separately, the existing status-code read releases the queried row's memory wrongly, and that should be fixed too.

Right now StatusCode builds a PR_INSTANCE_KEY from row_.provider, calls HrQueryRow on statusTable_, and picks out PR_STATUS_CODE with PpropFindProp. It returns 0 if the table is missing, the query fails, or the column is absent. It then frees row->lpProps and row with two separate MAPIFreeBuffer calls. As far as I understand, the row that HrQueryRow returns is a single allocation chain: the property values hang off the row and are released when the row is released. Freeing lpProps on its own is probably a free of a non-root buffer, or a double release. So the release should be one MAPIFreeBuffer(row).

Adding StatusText means doing the same lookup again with a different tag. Instead of copying the sequence, I'll put it into a file-local helper in an anonymous namespace. The helper takes the table, the provider UID, a tag and a callback that runs only when the column exists. Both getters become one-liners, keep their defaults (0 and an empty string), and share the corrected release.

I also need to check that the PR_STATUS_STRING tag in this build is the ANSI form, so that reading Value.lpszA matches its type, and think about what happens if the pointer is null. The header needs the declaration.

Tests should check that:
- StatusText returns an empty string with no status row.
- StatusText returns an empty string when the row lacks the string.
- StatusText returns exactly the text the provider set.
- StatusCode still reads correctly after the release change.